When a template is exported and imported into a fresh database, the edits' binding help texts (for example "寄件人" and "电话") should still appear in the listed fields of the imported copy. Today the exchange test does not check this, so a regression could pass unnoticed.

The test helper storeTemplate sets each edit's bindHelpText in the document. The designer, however, keeps a field's binding in the template's custom data: keys built from "QELDataBind_", the edit's identity and a suffix, with the help text upper-cased. The helper does not write those keys, so a stored template never has them, and an exchange round trip cannot show whether help texts survive. I will collect each edit's GetID() and its non-empty help text while building the document. After the layout settings, I write each pair with SetCustomValue under "QELDataBind_" + id + "DataBindHelpName". Edits with empty help texts get no key. The Chinese text is unchanged by toUpper().

The readBindingSettings function and the FieldBindingSettings struct move out of the fill-in settings code. The header now includes document/field_bindings.h instead, which probably declares them. In the exchange test, after import, I run "fields --template" on the new id and assert that the output contains both 寄件人 and 电话, printing the output when it fails.